The fault-injection tests each write their own loop that walks a fault through every call of one kind: arm the nth call, run, check whether it fired, disarm, stop when it no longer fires. The reorg, unit and record-fault suites repeat this with small differences, and the reorg write test hard-codes error 28. The loop should exist once, shared by all of these tests, so that each test only says how to set up, what to run and what must hold afterwards. The suites then enumerate fault points the same way, and a fix to that walk applies everywhere.

In `AFailingWriteKeepsTheOldFile` I count `nth` upward and arm `seam::Op::Write` with error 28 (ENOSPC). I run `ReStruct`, read `seam::Fired()`, disarm, and break once nothing fired. Each pass must hold that no `t.SAV` is left. If `IsamSuccess`, the header at offset 8 reads 2, and I write the old `t.DAT` back and continue. Otherwise `t.DAT` is byte for byte the old one. The reorg-failures, units and record-fault suites carry the same skeleton with their own op lists and traces.

I am moving all of them onto one shared routine. It takes a setup step, a run step that returns `Result()`, and a judge that gets the `Outcome` and the `faultloop::Injection`. Here I pass a single fault kind, a write failing with `ENOSPC`, in place of the bare 28. Setup always writes the saved `t.DAT` back, not only after a success. That costs nothing and means every run starts from the same bytes. The judge keeps the old checks: no `t.SAV`, then header value 2 when `r.ok`, else the unchanged file. The units test checks `at.none()`, so the routine probably also makes a pass with no fault. For this judge that pass succeeds and must show the new header, which matches what a clean reorg writes. I still need to confirm that `ENOSPC` is declared through the includes this file already has.

`SmallRecordsAreReadAndWrittenABlockAtATime` armed a flush fault at call 1'000'000 only to get call counts. I am replacing that with `seam::Disarm()`. This depends on the seam counting calls while disarmed, so I need to check that before I rely on it. The tests should still pin down both branches: a failed write leaves `t.DAT` intact, and a run that completes despite a failed mark write still has the new header.